The timer code (the Timer struct and SetTimer) does not follow the project's source formatting. Trailing comments use uneven spacing, and one lambda is wrapped differently from the house style. I want it brought into line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, the trailing comments on the Timer fields seq and internal have four and three spaces before the slashes instead of two. In SetTimer, the std::any_of call that checks for an existing thread timer with the same id is broken after the lambda's opening brace. The same kind of drift appears in other files, such as the file-API shims and the host data code. So this is a project-wide pass with the formatter's configured style, not a local fix. That is why I let the tool's output decide the layout rather than hand-aligning comments as the old code does. Hand alignment breaks on the next reformat.

Nothing semantic moves. The predicate stays "not internal, no hwnd, same id", and the id fallback to nextThreadTimerId is untouched. No new test is needed. The existing timer tests should pass as before, and the formatter's check mode should then report this file clean.